The C++ sources do not match the project's own formatting rules. Some calls are wrapped well short of the column limit. Others run past it. Short one-line functions are spread over several lines. As a result, running the formatter over the tree rewrites many files, including the sequence-settings GUI. That buries real edits in noise and blocks any check that the tree is already formatted. The sources should come out of the formatter unchanged, with no change in behaviour.

In the sequence-settings GUI, three groups of calls are wrapped earlier than the formatter would wrap them: the labelframe creation in the constructor, the make_unique of seqs_SeqsElementGui in buildSteps, and the Save and Close button calls in buildButtons. The other files in the tree have the same drift in both directions. Some calls stop short of the limit, such as the labelframe helper, the progs_ProgGui style calls and the keyboard helpers. Others run past it, such as the interface_InterfaceGui construction, the scan lambda, the test's box lambda and the SimProcess construction. The cause is probably that these files were edited by hand, or under an older width setting, and never re-run through the formatter.

The fix is to run the project's formatter over the affected files and commit its output as it stands. The alternative is to hand-tune each call, or to loosen the configuration until the current layout passes. I prefer the formatter's output, because it is the only layout a CI check or an editor hook will reproduce. Any hand-chosen compromise would be reformatted again the next time someone saves the file.

Each file gets the formatter's own choice: a bracketed argument list moved onto a single continuation line when it fits there, the make_unique arguments aligned under the opening parenthesis, button options repacked so that kButtonFont joins the first line, and short functions collapsed onto one line. The keyboard file's static array also shifts its continuation alignment by one column. That is whitespace only, and the ten words and their order stay the same.

Tokens, argument order, widget paths, option values and command names must stay identical everywhere. Only whitespace and line breaks may move. That matters most in the long tk::call lists, where a dropped or swapped option would silently change the GUI. A useful check is that the token stream of each file, ignoring whitespace, stays the same. The existing tests and the benchmark should build and pass unchanged. After this, a formatter check over the tree should report no differences, and that check is what should be pinned in CI so the drift does not come back.